Splitting a recording by its cue sheet can destroy data. The track names come from the sheet, so a track can land on the very file being split. That happens when the recording already sits at the first track's path, or when a hard link to it carries a track's name, and the recording gets cut while it is still being read. An unrelated file at a track's path is replaced silently. In a batch, two sheets naming the same album can write over each other's tracks.

The split should refuse before writing anything whenever a track would replace the source. It should refuse an existing track unless the user asked to overwrite. Within one batch, each track should belong to exactly one file.

As I understand it, SplitByCueSheet builds each output name from the sheet's PERFORMER, TITLE and track titles, giving names like "Perf - Alb/01 One.mp3" relative to the working directory, and then writes the tracks one after another. I don't see it comparing those names with the recording it reads or with what is already on disk before it starts, so that still needs a look. If the recording itself is "Perf - Alb/01 One.mp3", the first write truncates the input mid-split. Any other file at a track path is simply replaced.

Comparing path strings would miss a hard link to the recording that sits under a track's name. So before any output is opened, I want to check each target by file identity, something like fs::equivalent when the target exists. A match gives "The track \"…\" would replace the file being split". That check has to hold even when the caller asked to overwrite, because overwriting the source is never what anyone wants. Separately, when a target exists and the overwrite control is off, the split fails with "The track \"…\" exists already; nothing was written". Both checks run over the whole track list first, so a refusal leaves the album folder exactly as it was, with no half-written first track.

Batches add a case that per-file checks cannot catch. Two recordings whose sheets name the same album both aim at "Perf - Alb/01.mp3". With jobs=2 they can race, and with jobs=1 the second one either overwrites the first or, with overwrite off, fails only by luck of ordering. I'll add a shared claims object that the batch passes through the split controls. A split claims all its track paths at once or none of them: ClaimAll returns the first name someone else holds, and in that case it keeps nothing from this request. The losing file then fails with "The track \"…\" is written by another file of this batch; nothing was written". Claims need a canonical absolute spelling so that relative names and different working directories collide properly, which is why that message carries the canonical directory. A batch claim wins even over overwrite, because a file this batch just wrote must stay.

On the batch side, probably the runner creates one claims set per run and hands it to each file's split. The loser is reported Failed with the note that the file was saved with its changes before the error, and it has no split tracks. Other parts of the batch work nearby, such as the JSON byte companions and refusing a LOG that is an input, are covered by their own tests.

The split test should walk a small table of cases. Source at the first track, with and without overwrite. Source hard-linked as the second track, with overwrite. An unrelated file at the second track, with and without overwrite. And a clean run. Each case checks that the recording is byte-identical afterwards. For refusals, the folder listing and the unrelated file's bytes must be unchanged. For successes, both tracks must be listed and the second must hold 300 − 76 frames.

A claims test should split two sheets of one album in sequence and expect the first to succeed and the second to get the exact batch message. The tracks that remain must be the first recording's. It should also pin the all-or-nothing rule: claiming {"p","q"} succeeds, {"r","q"} reports "q" and gives back "r", and a later claim of {"r"} then succeeds.